The screenshot test renders every shared view in light and dark but only checks that the PNG files get written. A view that overlaps or clips its contents still passes. The test should also fail when the rendered views don't fit, so a regression doesn't slip through as a picture nobody opens.

Today the test loops over the appearances, builds the gallery and the symbol sheet, saves each one at a fixed width, and only asserts that the file exists. Whether the widgets inside actually fit is left to whoever looks at the images. The layout tests already use a shared layout checker with a `fitsAt(widget, size)` check. The simplest way to get the same guarantee here is to call that on the gallery at the size it ends up with after saving. That way the check covers exactly what the picture shows, in both appearances. Fonts or metrics can differ between light and dark, so checking each pass matters.

I add the check only to the views gallery, not the symbol sheet. The sheet is a grid of glyphs at 1100 wide, and its fit probably isn't what people care about here. The checker's header has to be included. I update the file's opening comment so it says what is now verified. Other suites are getting similar fit checks, so this keeps the test in line with them.